The loaded sheet keeps its cells and text offsets in a custom page-mapped array, and the XLSX reader has a hand-written read-ahead path beside the pull reader. Both add a lot of hard-to-maintain machinery. I want plain standard storage and one reading path, with every cell's text unchanged.

Today `LoadedSheet::cells` and `textStarts` are `MappedArray`s. `SheetBuilder` writes each cell and text straight into them, and `PrepareTextUnits` reserves room and maps in pages ahead of the text block so nothing is ever held twice. The reader also classifies bytes itself (`FindValueEnd`, `EndTagAt`, `TextAt`) and only falls back to XML events for unusual rows. That is two code paths and a custom container to keep correct. I'm moving both fields to `std::vector`, which the struct already uses for `rowStarts`, and dropping the include. Callers only use `size()` and indexing, so they should still compile, but each use needs a check. A vector may briefly hold its contents twice while it grows, and I accept that cost.

Alongside this, `SheetBuilder` loses `PrepareTextUnits` and `textUnitsReady_`, `rowFirstCells_` becomes a vector, and its header gains `<vector>`. `LoadsDiffer`, which probably only compared the two reading paths, can go. The test that compared read-ahead rows with event-read rows should now pin down something else. It should check that a comment or a foreign-namespace element inside a row changes no cell: the same used range, cell count, positions and texts, including `&`, `\r` and newlines.